Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent from one call to the next. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is that these files are already in the formatter's output form, so a formatting pass or check leaves them untouched. Test and benchmark behaviour, including every SQL string and expected value, must stay exactly the same.

This test file exercises connections over the embedded file, ODBC and PostgreSQL transports. It checks inserts of awkward text, case-insensitive comparison, procedures with bound arguments, server functions, affected-row counts, error reporting, and query plans. The logic is fine. The problem is layout. Many statements are written on single long lines, such as the ODBC connection string in `open()`, the `QCOMPARE(testsupport::rows(...), ...)` calls and the `QVERIFY2(e.description()...)` checks. These run beyond the width the formatter enforces, so the formatter wants to rewrap them. The other test sources and the benchmark driver have the same drift, for example the `<< ""` entries that end data rows in the dialect tests and the `timeIt` lambdas in the benchmark.

I could hand-wrap the worst lines. That would only trade one inconsistent style for another, and the next formatter run would still move things. Instead I take the formatter's own output for every affected file. Then the source and the tool agree, and later changes show only real edits. That means accepting some shapes I would not pick by hand. Where the first argument of `QCOMPARE` or `QVERIFY2` no longer fits beside the macro name, the arguments drop below it, each on its own indented line. The `? :` choice that builds the connection in the plan test moves under its own indented line. A chained `.Fields(...).toText()` splits one call per line.

The one place that needs real care is string literals. Wrapping adjacent literals is harmless, because the compiler joins them. But the long `runScript` insert in the PostgreSQL plan test gets its literals re-split at new points, in the middle of a VALUES list and before a `VALUES` keyword. I have to confirm that the joined text is identical character for character. That includes the leading space in `' 7'`, the trailing spaces before the breaks that fall mid-statement, and the semicolons that separate the statements in the script. The same goes for the query split inside `serverFunctions` and the SELECT inside `textComparesWithoutCase`. The wildcard and backslash literals, such as `'ga_z%'` and `'A\\B'`, must keep their escapes unchanged, since those tests pin down exactly that behaviour. Expected values in `QStringList{...}`, including `" 12|12"` with its leading space, stay the same.

Nothing else should move. Identifiers, the order of statements, the skip conditions on `transport`, and the timeout and lock arguments passed to `openSqlite` and `openOdbc` all stay as they are. Comments such as the note about wildcards and backslash escapes keep their wording. The other test files and the benchmark get the same treatment in the same pass, so the whole tree is consistent rather than one file at a time.

I considered raising the column limit instead, so the existing lines would fit. That changes the rule for the entire project to suit a few files, and other files may already follow the current width, so I keep the rule and fix the files.

As for checks, no new test is needed, because behaviour does not change. The existing suites should pass as before on every transport they run against. The dialect-translation expectations also need to hold, since those compare exact SQL text where one wrong space would show. The benchmark should still build and report the same measurements. Beyond that, running the formatter in check mode over these files should report no changes. That is the property this work exists to establish.